The X11Input test that checks typed text is UTF-8 and that dead keys compose guards an assertion macro with a brace-less `if`. This can trip compiler warnings or brace-style checks and is easy to break when edited. It should build cleanly and behave exactly as before.

Inside the loop over `cases`, the test sets the `LC_CTYPE` locale. When `c.hostModifiers` is non-null, it asserts that `XSetLocaleModifiers(c.hostModifiers)` succeeds, and the body of that `if` has no braces. `ASSERT_NE` is a gtest macro, and gtest assertion macros probably expand to their own if/else form. Putting one under an unbraced `if` is the classic setup for a dangling-else warning, and it also breaks a rule requiring braces around statements. Either could fail a warnings-as-errors build. It is also fragile if someone later adds a second statement under the condition.

The fix is only to wrap the single assertion in braces. The condition, the modifiers call, and the later reading of `XSetLocaleModifiers(nullptr)` into `modifiersBefore` all stay the same, so the test's logic does not change. It is probably worth checking the rest of the file for other unbraced `if` statements guarding `ASSERT_`/`EXPECT_` macros and treating them the same way. No new test is needed. The existing cases should pass unchanged, and the build should show no warning at this spot.